When a track is rendered with loudness measurement on, but with no added tones and no loudness target, the reported A pitch and loudness should both come from the finished output. Each should match what its own measurement gives on that output. Today nothing confirms this, so a render could report pitch or level figures taken from an intermediate signal and the error would go unnoticed. Users rely on both readings together to judge the final file.

The render path fills track->check (La, LaConf) from a pitch reference pass and track->level.measured from a loudness pass. When there are no tones and no target, both are probably computed in the same step, possibly on different buffers or from a shared analysis. That step needs a look: I have to make sure both run on track->out, the finished result, and that LaConf is derived the same way, via levelScore on the reference's Level. If either is taken before the 8d processing or from a different buffer, the figures differ from what reference() or measureLoudness() give on the output alone. The render code probably needs to change so the two measurements sit side by side on the final buffer.

The test pins this down with exact equality rather than tolerance, since the same function on the same samples should give identical numbers. I render four seconds of pink noise at -30 with a 441 Hz sine at 0.3 amplitude mixed into both channels, so there is a clear A for the pitch pass. The mode is "8d" and loudness is set to true. I then compare La and LaConf against reference(rateHz, track->out), and integrated LUFS and true peak against measureLoudness. I also require LaConf > 0 so the pitch pass cannot trivially agree by both finding nothing. The test needs cmath and numbers for the sine, plus the reference header.